On Windows, opening a document with its registered program sometimes fails or does the wrong thing. The launcher re-splits and re-quotes the registry's open command, which breaks programs that parse their own command line, such as rundll32 with "x.dll",Entry. Windows registry commands should run exactly as they are spelled.

Today LaunchDocument asks the system for an open command as a wxArrayString. DesktopLaunchSystem gets the command with a placeholder in it and runs it through MakeOpenArguments, which splits it as a Unix shell would. It then hands the words to StartDetached, which probably rebuilds a command line on Windows. A registry command such as rundll32 "x.dll",Entry does not survive that round trip. On Windows I would rather let the toolkit insert the document itself, in place of %1 or %L or after the command, and keep the result as one line. So the result becomes a small struct holding either args or a whole commandLine, with IsEmpty covering both.

LaunchSystem needs a StartCommandLine that runs a line as it is spelled. LaunchDocument calls it when a line is present and otherwise calls StartDetached. The editor fallback still fills args, and an empty result must still log unregistered_filetype. On Unix the new method only splits the line and calls StartDetached, with no shell. Every fake LaunchSystem in the tests needs the new method and the new GetOpenCommand signature. A test should check that a commandLine result produces a "start-line" call and not a start with args, and that the fallback path is unchanged.